The image panes can only show a picture at its natural size. On large pictures you have to scroll all the time. On small ones the feature-line endpoints are too small to place precisely. Users want to zoom each pane, with Ctrl and the mouse wheel zooming about the pointer. The source and target panes should be able to zoom together. Drawing, hit-testing, the context menu and repaints must keep working in picture pixels at any zoom. Markers and labels should keep their on-screen size, and the grab distance should stay a few screen pixels. At 100 % everything should look and behave exactly as it does today.

Today the pane treats client coordinates as picture coordinates shifted by the scroll position. The total size is the picture plus 20. CMorphCommand::OnRButtonDown rebuilds the client point by subtracting the scroll positions itself. InvalidateImageRect does the same subtraction to turn a picture rectangle into a client rectangle. That arithmetic is spread across the pane and the tools, so nothing can zoom without finding every place that assumes one screen pixel per picture pixel.

I want one mapping owned by the pane, PictureToClient and ClientToPicture, and everything else goes through it. The zoom factor itself lives in a separate CZoom object. The pane points at it with a QPointer and owns a fallback CZoom at 100 %. A pane given no zoom then still works, and a shared zoom that is destroyed does not leave a dangling pointer. Sharing one object is simpler than having the panes mirror each other's factor through signals. Two panes given the same CZoom simply zoom together. OnZoomChanged receives the old factor, the source object and an anchor point, so the pane whose wheel event caused the change can keep the picture pixel under the pointer fixed while the other pane follows.

In the mapping, picture pixel x covers screen pixels x·f to (x+1)·f. A point is drawn at the centre of its block, floor((x+0.5)·f). At exactly f == 1 I keep plain x, so 100 % is unchanged to the pixel. Coordinates are clamped to half the int range so extreme zooms cannot overflow. The total size becomes the zoomed picture plus 20, recomputed in UpdateTotalSize whenever the zoom or the picture changes. FitFactor reports the factor at which the picture fits the pane without scroll bars. It uses maximumViewportSize less the 20 margin and returns 0 when there is no picture.

Tools receive integer picture pixels. Some need more than that, such as hit-testing against a 5-screen-pixel grab radius, which is 1.25 picture pixels at 400 %. So while an event is being dispatched, the pane remembers the pointer's client position and its fractional picture position. It exposes them through PointerClientPos and PointerPicturePos, plus GrabRadius in picture pixels. PointerPicturePos returns the fractional position only when the (x, y) it is asked about matches the pixel actually handed to the tool; otherwise it returns (x, y) itself.

Repaints change too. Markers and labels keep their screen size, so the dirty area of a line is its bounding box mapped to client coordinates plus a fixed margin. Labels reach 40 pixels right and below, the marker 2 pixels up and left. LineClientRect gives that, and the tools' InvalidateImageRect and RightButton paths switch to PictureToClient. The painter and CFeatureOverlay probably need the factor as well, and I still need to check them. OnOpenImage also changes, to open the picture through CPictureOpener as one step of the history.

Tests should pin down the following at 400 %. The total size is (420, 340) for a 100×80 picture. Client pixels 40–43 map to picture pixel 10. A point's marker is 4×4 screen pixels centred at 42. Hover starts within 5 screen pixels and not at 6. Scrolling shifts which client point reaches a picture pixel. A Ctrl-wheel step keeps the pixel under the pointer in place and updates the shared zoom for both panes.